On a 32-bit host, dump_pgm8, dump_pgm16 and the FITS writers accept two non-negative ints whose image bytes a size_t cannot count. The byte count wraps to a small number. Such sizes should be refused with the existing "invalid image size" message, and the header comments should say so.

Today valid_size only refuses a negative width or height. Then columns times rows, times the sample width, is multiplied in size_t. Where size_t has 32 bits, that product can wrap, and padded_size can also overflow when it adds up to 2880 bytes of FITS padding. The writer would then work from a wrong byte count. The comment on padded_size assumes 64 bits. I'm putting the check in valid_size itself rather than in each writer, because every writer already calls it first. It takes a sample width that defaults to 1, so dump_fits_image_s can pass 2. It uses the overflow-checked product from sizes.hpp and requires one block of padding to fit below SIZE_MAX.

This header's comment for dump_pgm8/dump_pgm16 has to describe the new refusal. Its message and the rule that nothing is read or opened stay as they are. The FITS header comment and the comment on padded_size need the same update. dump_pgm16's call to valid_size probably needs a width of 2 as well, which I still need to check. The check_malloc test currently asks for SIZE_MAX / 2. On 32-bit that is 2 GiB, which a process may actually get, so the test should ask for SIZE_MAX. Tests should pin down that an oversized size is refused with the message and no file, and that sizes just inside the limit still pass.